When catalog entries are added only if they are new, an entry that matches an existing sibling in every respect except the map file it came from is still treated as new. When the same data arrives from different map files, such as merging or re-importing catalogs, this produces duplicate same-named items in the tree. Callers need to be able to ask for duplicate detection that disregards which map file an entry belongs to. The default behaviour, where a different map file counts as a different entry, must remain available.

Both overloads of InsertEntryIfNew, one for CEntry and one for PackedEntry, resolve the parent and then ask HasEqualChild whether a same-named child already holds an entry for which SameFields holds. The packed path first checks HasChildNamed so it only unpacks when a sibling shares the name. I can't confirm from here whether SameFields compares MapFileId, but the task implies it does, since otherwise two entries from different map files could never differ only in that field. So I want an optional way to ignore the id when matching, threaded through both insert overloads into HasEqualChild as an extra boolean.

I'd rather not change SameFields itself or add a second comparison function. That would duplicate the field list and risk drifting out of sync. Inside the equality lambda I short-circuit: if the ids already match, I compare directly as before. If they differ and anyId is false, the answer is no match. Only when anyId is set and the ids differ do I copy the incoming entry, overwrite its MapFileId with the existing child's, and run SameFields on that probe. The copy is cheap in practice because only siblings that share the name reach this point. Entry() unpacking also still happens only for same-named children.

The header declarations need the new parameter. I'm inclined to default it to false so existing callers keep today's behaviour, but I still need to check the header and call sites. Callers that merge catalogs then pass true. Tests should cover several cases: identical entries with different MapFileId, which insert with anyId false and are rejected with anyId true; entries that differ in another field as well as the id, which insert either way; and the same cases through the PackedEntry overload, including a parent with customOrder_ set.